The rotated blit still draws every row one pixel at a time, even on machines where the rest of the software blitter already uses AVX-512 loops. Rotated sprites with wide rows are therefore slower than they need to be. I want the rotated blit to use wide vector rows wherever the blitter's AVX-512 paths run, and to stay scalar elsewhere. The output has to stay byte-for-byte identical to the per-pixel reference. Both the scalar and the vector variants must be testable against that reference on any machine able to run them, not only the one the dispatcher happens to choose.

Today DGSoftwareRotBlit calls Prepare to build a RotSetup. For each destination row in r.y0..r.y1 it computes the fixed-point start (u, v) and narrows lo/hi with Narrow against uLimit and vLimit, so every remaining sample lands inside the frame. It then runs an inline loop: su and sv step by ux and vx, the pixel at (sv >> Frac, su >> Frac) is loaded, and it is written only when its low 24 bits are nonzero. That loop is the whole hot path, and it is scalar. Because the samples are exact integer steps, a row run is fully described by a handful of numbers: the source and its pitch, the destination pointer, the count, the starting su and sv, the steps, and frac. Nothing in the run depends on the other rows.

That self-contained run is the natural seam for vectorising. I'll lift the inner loop into DGRotBlitRowScalar with exactly that parameter list, and declare a matching DGRotBlitRowAvx512 that works through sixteen pixels per step. The row loop picks one of them up front as a plain function pointer, and the per-row call passes hi - lo + 1 pixels, u + lo * ux, and v + lo * vx. I keep Prepare and Narrow as they are. Narrowing is already per-row and guarantees in-frame samples, so the vector gathers need no per-lane bounds masking beyond the tail where n isn't a multiple of sixteen. The header comment should state that invariant, "every sample lies inside the frame", because the AVX-512 row relies on it.

I could dispatch inside DGSoftwareRotBlit with an internal branch, but then a test could only ever exercise whatever DGBlitBestIsa picks. Instead I'll add DGSoftwareRotBlitWith, which takes a DGBlitIsa, holds the whole body, and is declared in the internal header. DGSoftwareRotBlit becomes a thin wrapper that chooses Avx512 when DGBlitBestIsa() reports Avx512 and Scalar otherwise. Any other value the enum may have maps to Scalar, because only these two row variants exist. Tying the choice to DGBlitBestIsa means the rotated blit turns vector exactly where the blitter's other AVX-512 loops do, so I don't need to add a separate CPU check. The header now needs cstddef for ptrdiff_t and the blit-job header for DGBlitIsa.

On edge cases: n is at least one, since rows with lo > hi are skipped. The vector row still has to handle n below sixteen and any remainder, and it must produce the same result as the scalar row, including skipping pixels whose colour bits are all zero while ignoring alpha. su and sv are int64, so the vector side has to keep 64-bit precision or prove that narrowing to 32 bits is safe for the ranges Prepare allows. That needs a look when I write it. Frac is passed as a runtime argument, so shifts by a variable count must match the arithmetic right shift of the scalar code. Negative values shouldn't occur after narrowing, but matching semantics is cheap insurance.

The AVX-512 row itself lives in another translation unit compiled with the right target flags. This file only references its declaration. That unit probably also needs a build-system entry alongside the existing AVX-512 blit sources.

For tests, the existing random comparison against DGSoftwareRotBlitReference should check three variants on the same inputs: the public entry, the scalar rows, and the AVX-512 rows. The AVX-512 case is skipped when the machine doesn't run it. Each variant starts from a fresh copy of the base image. The current frames (1 to 24 wide) and viewports (1 to 48 wide) rarely yield rows spanning several sixteen-pixel steps. So roughly one case in five should use wider frames (25 to 90) and viewports (40 to 160), which covers full vector steps plus tails. The failure message should name the variant.